The Wayland session end-to-end tests only ever use one shared, unscaled session. Nothing checks what happens with a second session started next to it, with an output scale other than 1 and a different background. We need coverage showing such a session gets its own runtime folder and its screenshot keeps the configured pixel size and colour. Its logical layout should be reduced by the scale, stopping it should clean up its folder, and the shared session should be unaffected throughout.

Today the test file relies on a single shared `Session()`. Its tests check the background colour and that the output rect matches `layoutWidth()`/`layoutHeight()`, always at default scale. So scale handling, running two sessions side by side, and cleanup on `stop()` are never exercised. I want one test that builds its own `WaylandSession` from `Options`: 1000×600, scale 2, background "#3050a0". It has to start (reporting `error()` if not) and have a `runtimeFolder()` distinct from the shared one's.

The assertions should separate physical pixels from layout coordinates. `outputRect()` should be {0, 0, 500, 300}, the configured size halved. The screenshot should stay 1000×600, and more than 99% of it should be qRgb(0x30, 0x50, 0xa0), leaving room for the cursor as the existing background test does. I use a literal colour rather than parsing the string, which checks the option parsing independently. After `stop()`, the path from `folder()` should no longer exist, which needs `<filesystem>`. Finally I take a screenshot of the shared session and check it still matches its configured options size, to catch a second session disturbing the first. If any of these fail, the scaling, isolation or teardown code in the session class probably needs fixing alongside the test.